Several confirmation dialogs break their lines with "\n\r" rather than a plain newline. Examples are saving or deleting a planning in the mixed-culture editor and deleting groups or areas. The reversed carriage return can show up as a stray character or odd spacing. These messages should use ordinary line breaks so they display cleanly.

Right now frmMKEditor::cmdSpeichern_Click builds its question with "\n\r" after "geändert werden?" and after the 'Ja' sentence. cmdLoeschen_Click does the same after "gelöscht werden?". The shared deletion texts kGruppeLoeschenFrage and kFlaecheLoeschenFrage use "\n\r\n\r" to get blank lines. A "\n\r" pair is not the Windows "\r\n" order. Qt's message box only needs "\n", so the trailing "\r" adds nothing and may render badly. I replace each "\n\r" with "\n" and each "\n\r\n\r" with "\n\n". That keeps the same number of line breaks and blank lines, and the wording stays exactly as it is. I don't switch to "\r\n", because Qt handles "\n" on every platform.

Other messages probably use the same pattern, so I should search the project for "\n\r". The test PlanerTest.SpeichernLadenWeiterUndLoeschen compares the exact save-question text, so its expected string has to change to plain "\n" separators. That pins down the new format.